Each device's event scan and diagnostic threads are bare std::threads. They wait between cycles on a device-specific wake object, and their ends are signalled through extra "ended" wake objects. Move them onto the project's platform worker threads, so that a stop ends the wait between two cycles through each thread's own queue. The cycle timing stays as it is.

Today EventScanThread holds a DeviceThreadsWake& and, at the end of each cycle, calls wake_.Wait(period - elapsed) while the acquisition and the device run. The period is device_.params.eventScan, and elapsed falls back to 0 when it exceeds the period. DeviceThreads owns two std::thread members plus four DeviceThreadsWake objects: two wake a waiting thread and two signal a thread's end. Since DeviceThreads is becoming a pair of unique_ptr<WorkerThread>, the thread running the body already has a MessageQueue. I want that queue to be the wake source, so that stopping a thread means posting a message to it rather than keeping a parallel event.

In this file, the constructor takes a MessageQueue& instead of the wake object, and the include changes to platform/worker_thread.h. The wait turns into WaitForWake(wake_, std::chrono::milliseconds(period - elapsed)), with the same guard and the same clamping of elapsed. DiagnosticThread's WaitPeriod gets the same change. In DeviceThreads, RunEventScan and RunDiagnostic each receive their thread's queue. Both workers are created before either starts, because the event scan may need to wake the diagnostic thread. JoinWithin and JoinEnded switch to WorkerThread*. The event scan test fixture's wake_ becomes a MessageQueue. A test should check that a message posted to the queue ends the wait early and that an idle queue waits out the whole remaining period.